The switch statements in the SDP response parser, in Parse and OnFmtp, are written as one-line cases with the statement on the same line as the label, and the labels are indented inside the switch. This does not match the formatting used in the rest of the project. Please reformat them to the house style so they read consistently and produce clean diffs later. Behaviour must not change.

Parse classifies each line and dispatches on the SdpLineType value. Media, Connection, Control, Fmtp and RtpMap each set ok through their handler, and Empty and Other fall through to a break. OnFmtp switches on kind_. Video returns OnVideoFmtp, Audio and Data return true, and None breaks out to the trailing return false. Both switches put the statement on the label's line and indent the labels one level inside the switch. The project style is probably labels aligned with the switch keyword and each statement on its own line. I'm keeping this purely cosmetic rather than also restructuring, for example into a lookup table, because the goal is consistency, not a redesign.

The parts that matter for correctness are the fall-throughs. Empty must still share Other's break, Audio must still share Data's return true, and None must still fall out of the switch to the final return false. I'll keep every case label and keep the switches exhaustive so compiler warnings for unhandled enum values still apply. No tests should change, and the existing parser tests should pass unchanged. If the project has a clang-format config, it probably already encodes this style, and it is worth checking that running it gives the same result.